The single window seam the controller talks through has grown into one large table of function pointers. It mixes three unrelated concerns: control access (text, checks, timers, layout, repaint), window geometry (placement, mini style, moving, work areas, panel rect), and shell interactions (message boxes, file and folder pickers, opening addresses, focus, local time). Fakes and callers have to deal with all of it at once. The goal is to split it along those lines, so each part of the window logic depends only on the capabilities it actually uses. Behaviour must stay exactly the same.

Right now the mini-mode and panel logic does everything through `Ui()`, which returns the single `WindowControls` table from `controllerControls()`. That one table handles repainting and layout, reading and restoring placement, toggling mini style, measuring the outer size, finding the work area at a point or nearest a rectangle, moving the window, reporting the client width in layout units, and giving the panel rect and parent. It also shows message boxes, picks folders, opens addresses and focuses the main window. The settings saver, the startup applier and the player-open path reach into the same table. The test fake has to fill in every slot as one flat initializer, with dialogs and geometry mixed together.

The real issue is that one struct holds three concerns. I want separate tables. The control one keeps the control operations, and I rename it `WindowControlsApi` to match the `...Api` names the other seams are getting. A placement table takes the geometry calls: `readPlacement`, `restoreWindow`, `setMiniStyle`, `outerSize`, `windowTopLeft`, `workAreaAt`, `workAreaNearest`, `moveWindow`, `clientWidthUnits`, `panelRect` and `panelParent`. A shell table takes the OS interactions: `messageBox`, `chooseAudioFile`, `chooseFolder`, `showInFolder`, `openAddress`, `setOnTop`, `confirm`, `destroyWindow`, `focusMainWindow`, `localTime` and `captureNotifyTarget`.

I could hand each caller a narrower sub-struct hung off the old one. But nesting keeps everything coupled through one pointer, so fakes would still be built all at once. I'd rather have separate pointers. `controllerInstall` takes all three and stores them, and two new accessors, `controllerPlacement()` and `controllerShell()`, sit beside `controllerControls()`.

In this file, `Ui()` keeps its name and now returns the narrower controls type. It is still used for `repaint(kIdMiniToggle, false)` and `layout()` after a folder change. Every geometry call in `EnterMiniMode`, `LeaveMiniMode` and `onPanelButton` goes through `controllerPlacement()`, including the `panelParent()` passed to `CreatePanel`. The message boxes in `onPanelStrip` and `PanelFallback`, `focusMainWindow`, `chooseFolder` and both `openAddress` calls go through `controllerShell()`. The order of calls must not move. In `EnterMiniMode`, placement is read before mini style is applied. A saved mini position still takes priority over `windowTopLeft`. A failed work-area lookup still falls back to `kFallbackWorkArea`. In `LeaveMiniMode`, the clamp still runs only when `workAreaNearest` succeeds; I break that long line in two.

Other callers have to move too. `SaveMiniPosition` keeps its null check on the controls pointer but gets `windowTopLeft` from placement. `controllerApplyStartup` reaches `setOnTop` through the shell. `currentRecordingRequest` gets `localTime` from the shell, and the recorder host gets `captureNotifyTarget` there too. `OpenForPlay` sends its error message box through the shell. `AppServices` needs `.placement` and `.shell` fields. `appInstall` probably has to forward them to `controllerInstall`, and that still needs a look. The test "AnInstallReplacesOnlyTheSeamsItIsGiven" suggests an install leaves alone any seams it is not given, so the new fields should follow the same rule. One edge case: `SaveMiniPosition` checks only the controls pointer before using placement. If placement is never installed while controls are, it will dereference null. The controller tests always install all three.

In the tests, `kFakeControls` splits into `kFakeControls`, `kFakePlacement` and `kFakeShell`, and `SetUp` passes all three through `AppServices`. The existing mini-mode and panel tests should keep passing without edits. They should pin down that entering mini mode restores a maximised window and moves to the saved or work-area-derived position. Leaving should return to the normal placement, and the panel fallback should still show its message and open the fallback address.